The CLI integration tests only work on Unix. The test helper that launches child processes has no way to interrupt a child on Windows, since its Ctrl-C is a no-op there. Its standard input can only be a file or nothing. Under Wine, the virtual programmer the tests start cannot be stopped by a console interrupt, so a test cannot make it save its memories. The helper should interrupt a child on Windows as Ctrl-C does elsewhere. It should also let a test stop a child by ending its input, so the suite can run on Windows builds.

Today Child::start always points the process's standard input at a file, or at QProcess::nullDevice() when no file is given. Child::interrupt sends SIGINT through ::kill and is compiled out entirely under _WIN32, so on Windows it does nothing. The CLI tests stop the virtual programmer this way, and it then writes its memories, so on Windows every such test hangs or loses its data.

Windows has no signals. The nearest thing to Ctrl-C is GenerateConsoleCtrlEvent, and the event can only be aimed at a process group. CTRL_BREAK_EVENT is the one that reaches a group of its own. So the child must be created in a new process group. I will do that with setCreateProcessArgumentsModifier, adding CREATE_NEW_PROCESS_GROUP to the flags, which also keeps the event away from the test runner. interrupt() then sends Ctrl-Break to processId(), which is the group id. I will also move the running() check ahead of the #ifdef so both platforms share it.

A test program under Wine has no console, so even Ctrl-Break won't reliably arrive. The robust path is end-of-input. The programmer gains a --stop-at-eof option that reads stdin until it ends and then stops itself. For that, the helper needs a sentinel input value, kInputPipe. It leaves QProcess's default piped stdin in place instead of calling setStandardInputFile. A new closeInput() calls closeWriteChannel(), guarded by running(). A literal file named "<pipe>" can no longer be used as input, which is acceptable for a test helper.

Elsewhere, the test fixture passes the sentinel and --stop-at-eof on Windows, and it trims a trailing '\r' from the device path line. The Ctrl-C test is skipped on Windows. Windows.h must be included under _WIN32. A test should check two things. Closing the input stops the programmer and its memories are saved. On native Windows with a console, interrupt() ends only the child.